The serial line's messages are hard-coded in English and cannot be translated. This covers why a port cannot be opened (busy, permission denied, no such device), why an open line was lost (device removed, read or write failure), and the log lines about opening, failing to open, and ModemManager sharing the device. The rest of the program is moving to translatable text. These messages should appear in the user's language once a translation is loaded. Each should be one complete sentence with placeholders, so translators can reorder words. With no translation loaded, the English output should stay as it is.

Today the open errors in QtSerialLine::openPort are built with QStringLiteral or taken from a namespace-scope QString, kBusy. The reasons for losing the line come from plain const char* constants, kRemoved and kReadFailed, except the write failure in onError, which is an inline literal. The log lines are streamed to qCWarning or qCInfo in pieces ("cannot open COM", the number, "(", the name, "):", the error). No translation tool sees any of this. Even if it did, a translator would get sentence fragments whose order is fixed by the stream.

For text assembled inside member functions, I plan to use tr() directly. The class probably already has a translation context (QtSerialLine is a QObject-based class, which I should confirm). kBusy has to go as a static QString. A constant like that is built at static initialisation, before any translator is installed, so it could never be translated. Its text moves into a tr() call at the point of use. The same applies to "no such device" and the permission hint, which keeps its %1 for the device path.

The loss reasons are different. onError picks one and passes it as a const char* to lose(), so it must stay a pointer to static text. I plan to mark those strings with QT_TRANSLATE_NOOP under the context "QtSerialLine" so lupdate extracts them. lose() then translates with tr(what), whose context is the same class name, so the lookup matches the marked entry. The write failure gets its own marked constant so that every reason is extracted the same way. The other files follow the same pattern: PortControl and the port list use QCoreApplication::translate with their own contexts.

Each log line becomes one whole sentence with %1, %2 and %3. I plan to keep the spacing the stream used to insert, as in "COM %1 ( %2 )", so the English output barely changes. For the failed-open line, the name and the error go through a single multi-argument .arg(named, m_openError). That keeps a '%' inside the error text from being taken as a placeholder. The ModemManager warning has a fixed sentence that is translated on its own. The advice from modemManagerAdvice is then appended after a newline. Whether that advice text is itself translatable needs a look in its own file.

Two edge cases need care. First, an error text from m_port.errorString() passes through untranslated by this code, which is acceptable because Qt supplies it. Second, m_reportedError is set from m_openError, so it now holds the translated text. Anything that compares it with the new error to suppress repeats still compares like with like, since both come from the same translator.

A test should check three things. With no translator installed, the open errors and loss reasons read as before; for example, a write error still reports "writing to the device failed". lupdate should collect all the serial-line strings under the QtSerialLine context, including the three marked constants. And a test translator that supplies an entry for a marked loss reason should make lose() log the translated text, which shows that the context of the marker and of tr() line up.